Today the wizard driver has to be handed the machine facts just to build the installation plan, and then passes that plan to the user interface. The interface meanwhile keeps its own reference to the run options from construction time, so it can act on options the welcome page has since changed. The driver should deal only in the run's choices, leaving facts and plan-building to the installation side, so the interface always works from the choices the user actually confirmed.

Right now RunWizard takes a MachineFacts only so that, at the run step, it can call MakeInstallPlan(run, package, facts) and hand the resulting InstallPlan to WizardUi::RunProgress. Win32WizardUi already holds package_ and facts_, and it also keeps options_, the RunOptions it was constructed with. It reads options_ for the prompter policy and for whether to show a window. But the driver works on a local copy, run, which the welcome page can change. So the plan reflects the edited choices while the interface's policy and window decision come from the original options. The page decisions are also scattered as raw checks of quiet, show_pages and no_interaction.

I'll make RunProgress take the RunOptions the driver actually holds and drop MachineFacts from RunWizard. The interface already holds the package and facts, so it can start the installation from run itself. One could keep passing a plan and add the options beside it, but that leaves two descriptions of the same run that can disagree. Deriving one shape from run, with its wizard, final-page and progress flags, in both the driver and the interface keeps the decisions in one place. The exit-code constants move out of this header so code outside the wizard can use them. The engine and machine-facts includes go.

The Win32 interface loses options_ from its constructor and member. A run without a progress page now installs on the calling thread with a dialog prompter, not through a worker host. The scripted test interface should record the RunOptions it receives instead of plans. The tests should pin down that the welcome page's ticks reach run.choices, for example set_as_default and desktop_icon. They should also check that choices survive only when the user presses Next and that Back discards them.